Injecting a fault into a public file-name procedure such as FILENAME_TO_OLDFILENAME_, FILENAME_RESOLVE_ or FILENAME_DECOMPOSE_ also breaks internal code that relies on it, such as server-name matching for windows. Faults should hit only direct callers. Separately, an empty name or a lone node should resolve to that node.

Today `expected_server_name` builds its 8-byte node name, first 8 bytes of the window's internal name and 16 blanks by calling `FILENAME_TO_OLDFILENAME_`, and that procedure checks `fault::injected` first. So a test that injects a fault to exercise a caller's error path also makes window lookups fail, and other internal users of resolve and decompose have the same problem. I will split each procedure into an internal worker without the fault check, declared in a new internal header. The public procedure keeps the injection and then delegates, so what callers see does not change. Suspending injection around internal calls would be more fragile.

The conversion rules themselves stay the same, except that resolve now accepts an empty name or a lone node. I also need to point the other internal callers at the workers. A test should inject into `FILENAME_TO_OLDFILENAME_` and check that `expected_server_name` still returns a value. The resolve table should pin empty and node-only input to the node name, while input such as "\DEMO." is still rejected.